The data preparation step that runs before the first script is written has no way to get its settings from the project's settings record. It needs the video processing choice, the sequence-end and AC3 header corrections, the slide show colour, and the disc's frame rate. These should come from the same place the demux, bitmap and script options already come from, so that everything stays consistent.

This header already turns a SettingsRecord into per-stage option structs: DemuxOptionsOf, UnitBitmapOptionsOf, which uses the disc's default frame rate, and ScriptOptionsOf. The preparation stage is getting slide show cutting and a once-per-run Prepared flag in DataItemStore, but nothing maps the relevant settings for it. I would rather add one more converter here, declared next to its siblings, than let the preparation code reach into SettingsRecord fields directly. That way the stage stays testable with plain options.

The options struct lives in script/data_preparation_ports.h, so this header needs that include. The definition fills videoProcess, addSequenceEnd, correctAC3Header and slideShowColour from VideoProcess, AddSE, CorrectAC3Header and LogColorSlideShow, and frameRate from DefaultFrameRate(), the same way the bitmap options do. A test should check that each setting lands in its matching field, especially that LogColorSlideShow maps to slideShowColour, and that the frame rate equals DefaultFrameRate().